The language file is read from disk and parsed again every time texts are needed. The menu, the page and the dialogs ask for it on every language change and every status update. The file should be read only when it has actually changed, and a file that cannot be read should be tried again the next time. Callers on any thread must work, and tests need a way to tell whether a real read happened.

Today loadLanguageTexts calls readLanguageFile on languageFolder() + fileName each time, so every status update means a full read and parse. I want a kept copy keyed by path and by the file's version: device, inode, size and time of the last change, which fileVersion gives me. On a match I return the shared LanguageFile without reading. I take the version before reading, so a change made during the read shows up as a mismatch next time and causes a re-read rather than a stale hit. A failed read (read = false) is returned but never kept, so the file is retried next time. When the file is absent (now.present false) I skip the lookup.

Callers can be on any thread, so I keep the list as an atomic shared_ptr to an immutable vector and replace the whole vector on each store. A race can lose an entry, which only costs a re-read. I cap the list at keptFilesMax, putting the newest entry first. A read counter, languageFileReads, lets tests check that a second call on an unchanged file adds no read, and that touching the file or a failed read does add one.